When the control type in the main window's drive control panel is switched back from positioning to speed, the test coverage should show that the stored record, the drawn block diagram and the value sent to the drive all return to speed mode. Today only the switch to positioning is checked, so a broken switch back would pass unnoticed.

The test activates a combo entry, then checks that Blocks_position[0] points at Block_positioner and that the last write to object 0x0401 carries 3. It never goes the other way. A handler that only works one way, for example by not clearing the stored type, not restoring the speed block, or not sending the new value, would still pass. I am extending the same test instead of writing a new one, because the window, the drive record and the write capture are already set up there.

After activating index 0, the test should pin three things. The field at offset 466 of DriveRecordBank[0] reads 0. Blocks_speed[0] is Block_aux_speed again. The last 0x0401 write eventually becomes 0. Because the write is sent asynchronously, I wait with pump_until on the newest write rather than asserting right away. A plain non-empty check would already be satisfied by the earlier value of 3.